This review-page test file does not match the project's automatic code formatting: one constant declaration runs past the line-length limit, and one assertion is split across two lines even though it fits on one. The file should be reformatted to the formatter's output so format checks pass, with no change to what any test checks.

Two spots disagree with the formatter. The `kCatalogue` declaration sits on one line with a long string literal, probably over the column limit. The `EXPECT_NE` that looks for the "again <span class=\"missing\">(no recording of $1065)</span>" fragment has its `<< second` streamed onto a second line, even though the whole statement probably fits on one. This is a layout change only. I move the `kCatalogue` initializer onto its own indented line after the `=`, and I join that assertion into a single line. That is what the formatter would produce. I could instead break the catalogue into several adjacent string literals, one per entry, but the formatter will not do that on its own, and it risks changing the bytes by accident. Keeping the literal whole means every escape (`\t`, `\n`, `\"`) and every `$10xx` entry stays exactly as it is.

Nothing else needs to change. I should check the rest of the file against the formatter so the check passes cleanly and not just for these two spots. No new test is called for. `EventsWithTheirWordsButtonsAndFindings` and the other tests in the file should behave exactly as before, and that is all a test run needs to confirm.